When importing a table, naming a column in --map by its header text should mean the first row is a header. Today, if no cell of the first row matches a field name, that row is taken as a partner. The named column then cannot be found, or the header row gets imported as data. The help text should say so too.

Right now runImport sets plan.header to false only when --no-header is given. Otherwise it leaves the plan's default, which the help describes as a header only when a cell of the first row names a field. So a user who writes --map "Site URL=U" against a file whose headers are free text gets no header detection. That text can only be matched against a header, so the choice is contradictory. I'll keep --no-header as the overriding case. Otherwise, if any ColumnChoice's column fails toLongLong, I'll force plan.header to true before previewTable runs.

A purely numeric column like "3" stays a column number, as the --map help already says, so it doesn't imply a header. std::any_of needs <algorithm>. I also need to extend the --no-header help line. Tests should pin three cases: a name-based map on a file whose first row matches no field treats that row as the header; numeric-only maps keep the old detection; and --no-header still wins.